The phone player page and its live state show only the title and artist of the open track, never its cover art. The embedded picture in the track's tag (JPEG or PNG, size-limited) should be read and shown, and it should change when the track changes.

Right now Player holds engine_, the selection, the playlist loader_ and the caption. Nothing reads the picture in a track's tag, so the phone page has nothing to show. The engine gets a getPicture(path, maxBytes) call. Player builds a picture reader next to loader_, and its reader lambda calls engine_.getPicture with kelpa::MaxPictureBytes. Doing it this way keeps the tag parsing in the engine, where the tests can exercise it directly. The reader probably works off the UI thread, like loader_, so a large APIC frame does not stall opening a track.

Shutdown matters most here. loader_ is already stopped before engine_.stop() and engine_.end(), because engine calls become no-ops after end(). The picture reader has to be stopped in the same place so that no read can reach a dead engine. OpenSelected opens the reader with the trimmed file name, and CloseTrack clears it. The engine tests should pin down the order of preference (front cover first, oversized pictures skipped), the MIME filtering, ID3v2.2, unsynchronisation and a file with no tag.